Each studio program opens a database session but never saves changed indexes on a regular schedule while it runs. If a program stays open for a long time or exits abnormally, index updates may be lost or go stale. Every program that opens a session should keep its indexes saved periodically.

Right now runShelfmark builds a SystemClock, a SuiteRoot and a dbase::Session over the suite root's alias store, then hands that session to TMP3Data and the UI. Nothing ties the session to a periodic save of its indexes. The same holds in the other entry points: Tessaly, Quillon, Pomwall, Wirrel, Runorder and Ledgerton. So dirty index state probably sits in memory until some other path flushes it. I plan to add a small owner object in platform/dbase that takes the session and runs the timed save. Each program declares it as a const local right after the session.

I'm not giving Session its own timer. Keeping the behaviour in a separate RAII object lets tools and tests open sessions without a live timer. Because locals are destroyed in reverse order, the saver dies before the session, so no tick can fire against a destroyed session. All seven run functions need the same one-line addition. A test should check that a tick saves modified indexes and that destroying the saver stops further saves.